Building test data in the benchmark tool costs real time: every call to Pattern computes each byte separately, and large or frequent payloads make setup slow. Pattern should become nearly free while returning exactly the same bytes for every size and seed.

Today Pattern allocates a string of n bytes and fills byte i with (7 * i + seed) % 251, one modulo per byte on every call. The sequence repeats every 251 bytes, and changing the seed only shifts where the run starts. Because 7 * 36 = 252 ≡ 1 mod 251, starting at offset seed * 36 mod 251 in the seed-0 run gives byte i as (seed + 7i) mod 251, which is the same value. So I can keep one static run, computed as 7 * i % 251, and return a substr of it. The run needs at least n + 251 bytes so that any offset up to 250 still leaves n bytes. It is rebuilt only when a larger n is asked for. Caching per-seed strings would waste memory, and a memcpy of a single 251-byte block would still need its own loop.

Two edge cases need care. The static buffer is not thread-safe, so I need to confirm that the benchmark calls Pattern from only one thread. Negative seeds would give a negative seed % 251, and the old code also made those wrap differently, so I should check that callers only pass non-negative seeds. A test should compare the new output byte for byte with the old formula for n = 0, small and large n, and seeds of 0, 1, 250, 251 and above.